Mission 3 (the cat stuck in a tree in the villa quarter) has no mission media. Missions 2 and 5 get a German briefing text, a hint text and a short opening video, but mission 3 gets none of these. A player starting it sees no explanation of the situation and gets no help with the puzzle. Add a briefing, hints and an opening clip for mission 3, matching the style of the other missions. The hints should explain how the cat reacts to the turntable ladder, how to reach the owner, and when the cat can be called down.

The media table kMissionMedia currently goes straight from the entry for mission 2 to the entry for mission 5. Each entry pairs a mission number with two wide-string texts, built with W(...) and using "\r\n" line breaks, and a function that returns an AviClip. Those clip functions, such as MissionVideo02 and MissionVideo05, call ShortClip with a per-pixel lambda taking frame, x and y and returning an RGB triple. Mission 3 simply has no entry, so the lookup for it probably finds nothing and the mission starts without a briefing, hints or video. I need to check how a missing entry is handled, and whether the lookup depends on the entries staying in ascending order. I'll insert the new entry between 2 and 5 either way, for consistency.

For the clip I'll write MissionVideo03 in the same procedural style rather than adding an asset. It draws a brown trunk, an elliptical green crown and a sky background. A small dark cat block is offset by frame % 8, so it runs along the branch and then jumps back, which loops well. The cat is tested first so it draws over the crown. I should confirm the frame dimensions that ShortClip uses so the shapes fall inside the picture.

The briefing sets the scene: a crowd in the garden and traffic on the streets. The goal is to get the cat down with nobody hurt. The hints state the mechanics. The cat flees from the ladder basket to the other end of the branch. The owner is driving a car, which a patrol car has to stop so a police officer can talk to her. Only someone who has talked to her can call the cat, and it won't come while the basket is at the branch. These hints must match the actual mission logic, which I still need to verify. A test should look up mission 3 and confirm both texts are present and the clip produces frames.